Re-evaluating a large expression tree after one input changes costs too much, and the time goes into overhead rather than real work. Every operand read is an out-of-line call that also opens an evaluation scope. Every node reached by an invalidation sets up its own walk guard. Every parent list and every volatile-function list is copied as a shared snapshot, with its count raised and dropped each time. I want the set-invalidate-read cycle to be cheaper per node. Results, null flags, type-mismatch errors and invalidation semantics must stay exactly as they are today.

Today the numeric readers and writers of TqvExprValue all live in the source file. Eval opens a TqvExprEnvironmentBase::EvaluationScope and calls InternalEval. GetExprDouble(bool&) and GetExprDateTime(bool&) wrap their IN variants. The int, double and bool forms of SetExprValueIN and SetExprValue are three near-identical bodies that set FIsNull, FExprType and FNumberValue. Each of these is called by every node on every evaluation, so the call overhead adds up across a tree. The header gets away with only a forward declaration of TqvExprEnvironmentBase because nothing in it touches the environment.

Invalidate has two costs of its own. First, it constructs a TqvExprInvalidationWalk on every call, including the recursive calls it makes on parents. Nested calls therefore pay for a guard they do not need, since the outermost walk is already open. Second, it snapshots FReferencers.Items() into a QList copy, which raises and drops a shared count at every node. InvalidateVolatileFunctions does the same with its list, and it opens a walk even when the list is empty.

My plan starts with the hot readers. I move Eval, GetExprDoubleIN, GetExprDateTimeIN, GetExprBooleanIN and the two null-reporting wrappers into the header as inline definitions, and the header includes the environment base header in place of the forward declaration. The failure branch of each reader, which builds the "Type Expected _Num" style error, goes into a private out-of-line SetTypeExpectedError. That keeps the inlined bodies small. The numeric setters collapse onto one private inline SetNumberIN, with the bool overloads mapping to 1.0 or 0.0 as before. The string setters stay out of line because they parse text.

On the environment side, BeginEvaluation becomes BeginEpoch. The nested-depth fast path probably moves inline next to EvaluationScope, so an inner read only bumps a counter. That part of the header needs a look. I also have to check that the environment base header does not include this header back, or the new include will form a cycle.

Invalidation splits in two. Invalidate checks tWalkDepth: inside an open walk it calls InvalidateInWalk directly, and only the outermost call constructs a walk. InvalidateInWalk does the per-node work. For the parent snapshot, up to eight parents are copied into a stack array with std::copy_n. Larger lists fall back to a QList copy, so a handler that edits the tree mid-walk still iterates a stable set. The volatile list gets the same treatment with a bound of sixteen, and it returns early when the list is empty. I prefer this over iterating the live list in place, because handlers really can mutate it. A small on-stack copy keeps that guarantee and drops the shared-count churn. The stack arrays sit in recursive frames, but eight pointers per frame is modest. I also mark EvaluateOurs in the benchmark noinline so a profiler can still single it out once more code inlines around it.

Tests should pin down that results do not move. In a diamond-shaped tree, each ancestor is invalidated exactly once per walk and its FOnInvalidate fires once. A node with more than eight parents, and a volatile list longer than sixteen, both still reach every entry. A handler that adds or removes referencers mid-walk does not break iteration. Reading a value of the wrong type still records the type-expected error and returns the stored number. A bool setter stores 1 or 0. SetExprValue applies the null flag after the number, so a null number still reads as null.